When printing, the render routine builds each line's font twice: once to measure the line's height and again when drawing it. The font is wanted once per line and reused for both steps, so that measuring and drawing always use the same font and no work is repeated.

Right now render calls fontOf(line, fontFamilies) inside the first loop to feed heightOf. That loop fills heights, which neededFrom uses to decide page breaks. In the second loop it calls fontOf(lines[i], fontFamilies) again for painter.setFont. The two calls take the same inputs, so they probably return the same font. Still, the page-break sums and the drawn rectangles both rest on heights, and nothing ties the drawn font to the font that was measured. If the two calls ever differed, a line could be drawn with a font other than the one it was sized for.

I will keep a QList<QFont> fonts beside heights, filled in the same loop. Then heightOf reads fonts.last() and the drawing loop reads fonts[i]. The two lists share indices with lines, so the indexing stays aligned. An empty lines list leaves both lists empty, as before. Page-break logic does not change. A test should check that the output text and page breaks are unchanged for mixed-font lines.